The audit event packer keeps its own copy of how large an event's text is and how each member's value, time or string, is written. That can drift from the plain-text writer. Packing should follow the text format's rules from one place, with unchanged output.

PackAuditEvent currently reserves 3 bytes plus, for each member, the key size plus 4, plus either 10 for a time or the text size plus 2. It then writes each value itself, calling AppendAuditTime for times and json::AppendQuoted for text. AuditEventText has to make the same two choices, so a change to time formatting or quoting would have to be made twice. I'll move both into the header as AuditEventSizeHint and AppendAuditValue, and drop AppendAuditTime from the header. The packer then reserves one byte for its leading '\0' plus the hint.

The hint only has to be a floor. Escaping and times longer than ten digits just make the text longer. Known keys packed as codes come out shorter than quoted keys, so over-reserving is fine. AuditEventText and any other AppendAuditTime callers still need to move over. Tests should pin the packed bytes for events that mix times, strings, known keys and unknown keys, so they match what was produced before.